The halving sum and difference helpers for 32-bit integers currently widen both operands to 64 bits to stay clear of overflow. On targets where 64-bit arithmetic is costly or unavailable, that is wasteful. I want the same results (a ± b) >> 1, floored toward minus infinity, computed entirely in 32-bit arithmetic with no intermediate overflow. I also want compile-time checks at the extremes.

Right now add_half32 and sub_half32 promote to std::int64_t, add or subtract, shift right by one and narrow back. That is correct but drags in a 64-bit add on a 32-bit target. I can stay in 32 bits by splitting the operands into shared bits and differing bits. Since a + b equals 2(a & b) + (a ^ b), the floored half is (a & b) + ((a ^ b) >> 1). Since a − b equals (a ^ b) − 2(~a & b), the floored half is ((a ^ b) >> 1) − (~a & b). The arithmetic right shift of the xor supplies the floor, and each partial term is bounded so the final add or subtract stays in range. I prefer this to other tricks, such as adding a correction bit after shifting each operand separately, because it is branch-free and the identities are easy to check. It relies on >> of a negative int being arithmetic, which C++20 guarantees.

The edge cases to pin down are both extremes summed with themselves, max plus min giving −1, and the differences max − min = kInt32Max and min − max = kInt32Min. Small negative odd cases check the flooring direction: add_half32(−3, 0) = −2, sub_half32(0, 3) = −2, sub_half32(−1, 0) = −1. Static_asserts cover all of these at compile time. The functions stay constexpr and keep their signatures, so callers probably need no change, though they may be worth a quick look.